Three places in the PostgreSQL connection code notice that the card server dropped the connection: the look before a statement, the failure path after a statement, and the read of change notices. Each repeats the same socket check, the same close, and its own copy of the "与名片服务器的连接断开了（…）。" wording. Because the copies are separate, a later edit to one can make the check or the message drift from the others. The detection and the opening wording should live in one place, and every user-visible message and behaviour should stay exactly as it is today.

Today openForStatement runs a loop of two reads when the connection exists and is idle. On each pass it calls PQconsumeInput and checks for CONNECTION_BAD; only when that check fails does it take the first line of PQerrorMessage, close, and try ensureOpen. If the reopen fails, it throws a message built from one literal with the reason filled in. takeChangeNotices repeats the same consume-and-check, close and reason, then throws just the opening sentence. fail builds the same opening sentence again with a second placeholder for the outcome. That makes three copies of the wording and two copies of the socket check.

I want one private member that reads what the socket holds without waiting. When the server has gone, it closes the connection and returns libpq's reason, and otherwise it returns nothing. An optional QString fits because the caller needs the reason text and nothing else, so the header has to include optional. I also want a small free function next to firstLine that builds the opening sentence with the reason in full-width brackets. Each caller appends its own tail. I considered putting the throw inside the helper, but openForStatement does not throw when the reopen succeeds, and its tail differs from the one takeChangeNotices uses. So the helper only reports, and each caller decides what to do.

In openForStatement, the two-read loop becomes a first call and, only when it reports nothing, a second call. This keeps the reason the comment gives: the server's last message arrives first and the close only shows on the second read. If both reads are clean, it just calls ensureOpen as before. If either read finds a dropped connection, the connection is already closed, so ensureOpen opens a fresh one. A failure there is rethrown with the opening sentence plus "这次操作没有执行，程序会在下一次操作时重新连接。". Concatenating the text gives the same string as the old single literal. When the connection is not idle, or m_conn is null, no read happens and the reason stays empty, so the path is a plain ensureOpen, as today. One small detail is that fail now concatenates instead of calling .arg with two arguments. The result is identical, and a reason containing a percent sign still cannot be substituted into a later placeholder.

The helper is called only where m_conn is non-null: in openForStatement it sits behind the null and idle check, and in takeChangeNotices it comes after ensureOpen. fail keeps reading the reason itself, because it takes it from a PGresult path with transaction context, so it only shares the opening wording. The exact checks fail and lostMessage use to decide the connection is gone still need a look, but I am not changing them.

Tests should pin the exact message text in all three paths, because the point is that nothing visible changes. They should also cover two drop cases: the close showing only on the second read, where a statement still reconnects and runs, and a reopen that fails, which must give the "这次操作没有执行" message. takeChangeNotices against a dropped server should throw only the opening sentence and leave the connection closed.